The test for catalog line parsing uses "ada/spec.tem | Ada specs | Packages" as its sample entry. The fixture should use "ada/decl.tem" with the title "Ada declarations" instead, and the parsing rules it checks should stay the same.

In catalog_line_rules, the last input line has padded fields separated by pipes. The test expects quill::parse_catalog to trim each field and give back file, title and description joined by "|" as "ada/spec.tem|Ada specs|Packages". I want the sample entry to read "ada/decl.tem" with the title "Ada declarations". This is probably because of a wording or naming change elsewhere in the project, but I can't confirm that from this file, so I'll check what prompts it before relying on it. The input string and the expected string have to change together, or the comparison fails.

The input keeps its leading, inner and trailing spaces, so the test still checks trimming. The other lines stay as they are, including "two.tem|fields only", "four.tem|a|b|c" and the empty line. So the count of 2 entries and the checks on entries[0] still hold. I'll also search other tests and sample catalog files for "ada/spec.tem" or "Ada specs" so the fixtures stay consistent.